While a handler's modal box is open, a Winsock socket keeps taking in everything a peer sends, with no limit, and all of it waits to be delivered once the box closes. A peer that keeps sending can make that backlog grow without bound. What arrives while events are held back should stay bounded. The data must still all arrive, in order, once the box closes, and nothing sent before a close may be lost.

Right now OnReadyRead calls readAll on the QTcpSocket every time it fires, even when a handler is nested (handlerDepth > 0). It appends the bytes to inbox_, where they wait for Deliver. A modal box runs its own event loop, so readyRead keeps firing and inbox_ grows as fast as the peer writes. I want a held-back budget, kHeldBackBytes, with two parts. First, the socket's read buffer is capped at that size, so the toolkit stops reading from the OS. Second, OnReadyRead goes through a TakeIn helper that skips reading while a handler is open and inbox_ already holds at least the budget. The catch is that readyRead is not guaranteed to fire again for bytes already buffered. So the queued delivery in PostDelivery has to pull in whatever is waiting once handlerDepth is back to zero. OnDisconnected also has to take in the remainder regardless of the budget, so the data comes before Close.

The test starts a flood on the first data event and spins a fake modal loop. It then checks that the whole flood arrives intact after "go", that no single arrival exceeds 3 * kHeldBackBytes, and that nothing overlapped.